Two of our CLI test files each keep their own private copy of the same helper: a function that lists every regular file under a directory as sorted relative paths. One is in the phone-formats tests and one is in the resize tests. The copies are identical except for their comments, and they can drift apart. Any new test that wants to check "exactly these files were written" has to copy the helper a third time. I want a single shared version in the common test support code. Existing tests should keep asserting exactly what they assert today.

In this file, FilesBelow walks the tree under a root with fs::recursive_directory_iterator and keeps only regular files. It records each one as fs::relative(entry.path(), root).string(), sorts the list, and returns an empty vector when the root does not exist. The resize test file has a byte-for-byte copy under a slightly different comment. Its comment leaves out "sorted", but its body sorts all the same. Both copies sit in anonymous or file-local scope, so nothing stops a third from appearing.

The obvious place for a single copy is the testsupport namespace. It already holds TempDir, ReadFileBytes and WriteFileBytes, and these tests already call them with the testsupport:: prefix. I declare FilesBelow in test_support.h next to the file byte helpers, with a comment that states both guarantees the callers rely on: the result is sorted, and it is empty for a missing root. I define it in test_support.cc using fully qualified std::filesystem, because that file has no fs alias to lean on. It needs <algorithm> for std::sort. I keep the behaviour identical, including the early return on a missing root. DamagedHeicFilesFailWithTheirReason depends on that early return, since it expects an empty list for "out" and "th", which are probably never created when every photo fails.

I could add a using-declaration in each test file and leave the call sites alone. I prefer to spell out testsupport::FilesBelow at every call site. It matches how the other shared helpers are called in these files, and it makes clear where the function lives. In this file that covers the batch test's checks on "out" and "th", the damaged-HEIC checks, and the final whole-tree listing. In the resize tests it covers the selection, output, dry-run and report-refusal assertions. I also need to confirm that both test targets link the support library, which they probably already do because they use TempDir.

No new test is needed, because the existing assertions pin the behaviour down. They check sorted order with nested entries such as "in/corrupted.heic", they check an empty result for a directory that was never made, and they check that directories themselves are left out. If the shared version differed in any of these, those expectations would fail.